The scenario reader test checks that the cache entry whose thumbnail was written for a 16-bit screen has no thumbnail. It does this with a separate assertion that states an inner detail of how the entry is read. The test should instead say this once, at the point where the entry is dropped from the media info cache, and keep checking the same outcome.

Right now the test reads a scenario with three cache entries. It asserts `EXPECT_FALSE(scenario.cache[1].pThumbnail)` straight after the size check. Later it adds the entries to a `CMediaInfoCache` and checks three things: the size is 2, the ビデオ lookup returns scenario.cache[0]'s thumbnail, and the café entry is gone. The early assertion ties the test to how the reader stores a 16-bit-screen thumbnail, a null pointer, rather than to what matters. What matters is that `AddScenarioCacheEntries` drops that entry and keeps the empty one.

I'll remove that assertion and reword the comment next to the cache checks so it says why the entry is dropped: its thumbnail holds no picture. The outcome the test pins down stays the same. The cache holds two entries, the ビデオ lookup returns scenario.cache[0]'s thumbnail, and the café lookup has an empty strPath. Nothing else in this test needs to change.